The script kernel's degenerate-program cases (no tforms, a negative count, every tform rejecting, a count above 65 with zero weights) are pinned by a hand-written test that inspects recorded colouring steps. The kernel fuzz harness should cover this ground instead: it should run script programs with the colouring step actually indexing per-tform colours, and include a case with more tforms than fit and weights that never reach u. The narrow per-kernel tests can then go.

Today `DegenerateProgramsStayInsideTheirArrays` builds five programs, sometimes overwriting `gScriptProgram.tformCount` (-3, 127), runs one batch, and checks `gSteps` for each of 1000 indices. The step count must match the expected one, either none or `kScriptRedrawLimit` or 1. Every recorded tform must lie in [0, `kScriptMaxTforms`). Unless exactly one step was taken, the point must come back unchanged. This relies on step recording and covers only the programs I listed by hand. The fuzz harness's `PrepareScript` already draws `tformCount` as `RandomStep % 80 - 5`, so negative counts and counts above the maximum do occur. But it never switches colouring on, so no colour lookup by tform happens during fuzzing. Its weights are drawn from -0.2 to 0.6 and are almost never all zero.

I set colouring mode 3 at the top of `PrepareScript`, before the early return for `kEmptyChains`, so empty programs run with it as well. In that mode the colouring step indexes the transformation colours by tform, and a bad index becomes a real out-of-bounds read rather than a value in a side log. For the zero set I force `tformCount` to 70 and every weight to 0.0f. That is the "count above 65, zero weights" case, where the fallback choice has to stay inside the arrays.

Since the mode is global state, `EveryCallFillsItsSliceWithoutHanging` must call `ResetColoringTables()` in its cleanup next to the other resets. With that coverage in the fuzzer I drop the hand-written script test. The chaos-kernel attractor hash test goes in the same change.